Encoding a picture to JPEG runs on the GUI thread today. While the quality or ratio slider is dragged, or right after a load, the window stalls for each encoding. Saving also blocks the window. I want the encoding and saving of the current picture to be able to run away from the GUI thread, and to be cancellable when the user has already moved on. Results must stay byte-identical to what the GUI-thread path produces. Encodings prepared ahead of time, while the program is idle, should serve later requests at once.

Today an ImageObject owns its decoded LoadedPicture through a unique_ptr, and every encode goes through ImageLibrary's static functions on the object itself. LoadedPicture keeps the last two encodings and one reduction. at_ratio hands back a reference into that cache, and nothing guards it, so only one thread can ever touch it. Another load or a release destroys the picture while work may still be reading it. That is why encoding cannot leave the GUI thread.

I'll switch picture_ to a shared_ptr. A worker then takes a PictureSnapshot that holds the picture together with ratio and quality copied by value. The snapshot stays valid after the object reloads or is released, and a slider move after it is taken cannot change its result. snapshot_for_encoding takes a non-const object because it has to bump encode_calls_, so the call count stays what the GUI-thread encode would give. I'd rather do this than copy the QImage per request: the copy costs memory, and prepared encodings could no longer be shared with later requests. On the LoadedPicture side, the kept state goes under a kept_mutex, and at_ratio returns by value. Encoding is serialised by an encode_mutex so that only one encoder's buffers are alive at a time. I raise kept_encodings to 4 so that encodings prepared ahead of time still fit. encode_jpeg takes an optional atomic stop flag, and a stopped encoding gives an empty array. That empty result must never be stored as a kept encoding.

Tests should check four things. Snapshot encodings must equal the old encode output byte for byte. A snapshot must survive release. A set stop flag must yield an empty array and leave nothing kept. kept_encoding must return a value only after a matching encode has run.